The Packing Certification tab on the ocean declaration page is laid out badly. The packer's name/status and organization share a column width with the container fields, so long entries such as "J. Tremblay, Supervisor" get cramped. The container and seal fields also sit in an awkward second column beside the signature details. The tab should be rearranged so it reads naturally. The screenshot test should also capture this tab, filled with realistic data, so the layout can be reviewed.

Today buildInfoTabs puts the packer fields (Name/Status, Organization, Place, Date Signed) in columns 0–1 of a four-column grid. Container Type, Container No. and Seal No. sit in columns 2–3, and the row stretch is on row 4. The name and organization lines are limited to one field column, which is too narrow for a name plus a status. My plan is to give the cell lambda an optional span argument that defaults to 1, so every existing call keeps its behaviour. Name and organization then span three columns. Place and Date Signed share row 2, the container type and number share row 3, and the seal number moves to row 4, so the row stretch moves to row 5. I prefer this to adding a nested layout because the buddy labels and column stretches stay as they are.

In the screenshot test I fill PackerName, ContainerType and ContainerNo with realistic values, including a comma, an apostrophe and a hyphenated number. I fill them before savedDeclaration so they are persisted. After grabbing the declaration page, I switch InfoTabs() to index 1 and save ocean-packing-certification.png. That needs QTabWidget included, and it assumes Packing Certification is the second tab, which I still need to confirm in buildInfoTabs. The test should show that the wide name field and the container fields render filled in.